The preparer tests and the sign-in tests each keep their own copy of the hostile server file names and the refusal message they expect. The two copies have drifted: the sign-in test lacks the Windows device name case. Both tests should check the same names against the same message, so the two cannot drift apart again.

Right now HostileFileNamesFailBeforeAnyFolderIsMade and AFileNameThatIsNotPlainFailsAndNothingIsCreated each declare a local Case struct and an array of name and reason pairs. Each builds the "The server offered a component with the file name … which cannot be used: …" text by hand. The sign-in array stops at "C:x.zip", so "NUL.zip" ("it is the name of a Windows device") is only exercised in the preparer test. I'll move one table of name and reason pairs, plus a helper that builds the message, into this shared test header next to AwaitRequestCount. Both tests then loop over the same entries. I'm using a header-level inline array and function, not a fixture, because the two tests use different fixtures.

The sign-in test still appends "\n" to the message, since ExpectFailure compares against output ending in a newline. That newline stays at the call site so the helper matches the preparer's Errors() entry exactly. Adding NUL.zip to the sign-in loop is a real new check: that path must refuse a device name too, and create nothing.